The Polar import dialog reaches straight into the application shell and the training-log entry window. It uses the global main form for help and as the parent of the preview dialog, and it reads the entry window's page control to tell whether the split page is showing. This ties the exchange code to shell and traininglog headers. The import should depend only on core view interfaces and behave exactly as it does today.

Today TpolarImp::Button3Click calls MainForm->showHelp only when the global MainForm exists. importFile decides whether to import a whole unit by testing eingabe->PageControl2->currentIndex() == 1. It then passes MainForm as the parent of the ThrmImport modal form. That means including shell/main.h and traininglog/einheiteneingabe.h, and knowing that index 1 of a specific page control means "split page". The sibling hrm and outbreaker importers are moving to View<...>() lookups of MainWindowView, EntryWindowView and BusyWindowView, so this file should follow the same pattern rather than keep its own direct globals.

I look up MainWindowView for help and keep the null check, so a missing main window still just skips help. For the split-page test I ask the EntryWindowView whether its split page is shown instead of poking at PageControl2. This puts the meaning of index 1 inside the entry window. With no entry window, importUnit stays true as before. The parent becomes MainWindowWidget(), which is probably null when there is no main window, as MainForm was. Still to check: that EntryWindowView exposes a const splitPageShown and that Teingabe implements it against the same page index. A test should pin down both branches: importUnit is false on the split page, and true on other pages or when no entry view is registered.